When two or more K740 instruments are attached, the valve database read stays silent or the user is told no device is connected. The user should instead be told "Two or more devices are connected, only one may be!" so they know why nothing was read.

Today the valve read works only when exactly one instrument is counted. With zero or two it returns false, opens nothing and sends no requests, and its test expects the status texts to stay empty. The caller then probably reports the failure as if no device were connected, which misleads someone who has two attached. The no-instrument case can stay as it is, because the caller already says "Device is not connected!". The fix for the two-or-more case belongs in the shared single-instrument connection path, not in each caller, so that first start, Synchronization and the transfer window all give the same message. That path should also report how many instruments it counted, so that callers can tell zero from more than one.

In this test the loop over 0 and 2 devices should now expect an empty status list for 0. For 2 it should expect exactly the one two-devices text. The existing checks stay the same: the read still fails, sends no requests, leaves no handles open and has no bad closes. The test name and its comment should say that nothing is read and that, when more than one instrument is attached, the status explains why.